Under a dark colour scheme, the empty tick boxes in the hot news list (ListView1) hardly show against the row background, and the grey "搜索新闻" hint in the search box (Text2) is close to invisible. Both should stand out clearly under light and dark schemes, including when the scheme changes while the window is open.

Today Form1::createControls builds ListView1 with the same plain setup as the other two lists. In nameControlsForScreenReaders, Text2 only gets a placeholder string. Both then take their colours straight from the palette. With Fusion and a dark palette, the tick box edge comes from a darkened window colour sitting next to the base colour, so the two barely differ. A scheme that never sets PlaceholderText keeps the light scheme's half-transparent black, which nearly vanishes on a dark base. I could set colours on these widgets directly, but that would break under light schemes and would not follow palette changes. Instead I'll use a small shared helper header. The list gets a tick-box delegate that redraws the edge only when the style's box falls below 3:1 contrast and leaves styles that already stand out alone. The search box gets a call that checks the placeholder and re-checks it after palette changes.

ListView1 is the only list with tick boxes, so only it gets the delegate. A test should render the rows (one ticked, others not) and the hinted search box under three cases: a light scheme, a dark scheme set before the window opens, and a dark scheme applied while it is open. It should then assert that the changed pixels contrast with the background.